The processing-layer export file mixes in box-geometry calls (rect-to-node, node-to-rect, control-point correction) that belong with the model layer, while there is no exported entry point for converting a path node's info to a target frame size and rotation. Callers need Mlvr_PathInfo_ConvertPathNodeInfo, and each export file should hold only its own layer's calls, so the C API is complete and easy to maintain. No existing exported name should change.

Right now this file includes model/box_geometry.h and exports Mlvr_PathNode_Rect2PathNode, Mlvr_PathNode_PathNode2Rect and Mlvr_PathInfo_CorrectCtrlPtrBasedOnPathType next to simplification, resume and dump. Those three are model-layer geometry, so they sit in the wrong file. The same mix-up appears elsewhere: the model export file pulls in archive/list_copy.h only to export Mlvr_PathInfoArray_Clone. I'll move the geometry wrappers into the model export file and move Clone into the archive export file. Each file then includes only its own layer's headers, and each header comment says which layer it covers.

The missing capability is conversion between frame shapes. I'll include processing/node_conversion.h and add Mlvr_PathInfo_ConvertPathNodeInfo. It takes the node, the const path info, the target size, the target rotation, a relative flag and a mode, and passes them straight to ConvertPathNodeInfo. It uses the same Guarded(0, ...) wrapper as every other export, so an exception becomes a 0 return and never crosses the extern "C" boundary. I won't check arguments in the wrapper. Validating nMode or the pointers belongs to ConvertPathNodeInfo, and I should confirm that it handles a null node or path info.

Moving functions between files should leave the set of exported symbols the same apart from the new one. The .def file or export list, if the project has one, still needs a look to add the new name. A test should check that all the moved symbols still resolve from the built module. It should also call the new export with a simple node and target size and compare the result with a direct call to ConvertPathNodeInfo, and check that a failing conversion returns 0.